When a cue sheet's FILE line names the sheet's own folder, for example "./", it is not refused the way other bad FILE entries are. It should be refused with a clear message saying the name points at the folder rather than at a file.

CueFileRefusal resolves the FILE name by passing base plus the name through QDir::cleanPath. It then walks upward from that path, checking each component while probe.size() > base.size(). If the name is "./", ".", or something like "sub/..", cleanPath collapses it to exactly base. The loop condition is then false on the first test, so no component gets checked. The folder probably passes as the audio file. What the rest of the function does with it still needs a look, but nothing in the walk stops it.

The simplest fix is to compare path to base right after cleaning and refuse on equality, with a message containing "not a file". I could instead change the loop bound to include base, but that would also re-check the folder in every normal case and blur which message applies. A refusal test should feed FILE "./" with a valid TRACK and INDEX and expect "not a file".